The command-line front end picks what to do by comparing command-name strings in several places. The operation runner checks names like "backup", "restore-zip" and "versions" over and over. It turns "backup" into "incremental" by hand for the history row. Any name it does not recognise quietly runs a ZIP backup. Listing versions is treated as an operation even though it never runs the engine. The set and schedule commands branch on subcommand strings in the same way. Each command should lead to exactly one handler, and an operation should be known by what it is, not by how it is spelled.

Right now `run_operation` reads `ctx.inv.command->name` and steers everything from that string. "restore-zip" means there is no set or history row. "backup" is mapped to the history mode "incremental" through an ad hoc `mode` variable. "versions" gets a special exemption in the failure path. `run_operation_on` does the same checks again. It decides whether a destination is needed from a list of five names, and it returns early into `list_versions` for "versions". It then dispatches the engine call through an if/else chain whose final `else` is `run_zip`. `summary_line` also takes the name as a string and tests for "compare" and "backup". Because of this, a misspelled or newly added command never fails to compile. It ends up making a ZIP, or it writes a history row under the wrong mode.

The cause is that the command name has two jobs: it is what the user types, and it is also the internal identity of the operation. I want the command's entry to carry an operation kind. Then `run_operation` reads `ctx.inv.command->operation.value()` and works with an enumeration. The engine dispatch becomes a `switch` with one case per kind and no fall-through default, so the compiler can warn about a kind that has no case. `verify` and `repair` are separate kinds that both call `run_verify` with `ctx.inv.repair`. The history mode comes from `operation_name(history_kind(kind))`, not from a string rewrite. The check "does this run get a history row" becomes `has_history_row(kind)`, so that rule sits in one place.

"versions" leaves the operation path entirely. It only lists kept versions, so it gets its own handler, `versions_command`. That handler resolves the set and the source, then calls the renamed `list_kept_versions` with the destination. This also removes the `kind == "versions"` exemption from the catch block, because a versions failure can no longer reach `record_failed_run`. One alternative was to keep "versions" in the runner and add it as a kind. I rejected that, because it would bring back an early return ahead of the engine setup, and it would need a history rule for something that is not a run.

The destination rule turns around. Instead of listing who needs a destination, I list who does not: baseline, compare and the archive restore. For baselines and comparisons, that matches the old list. In `run_operation_on`, `from_archive` stays an explicit `restore_zip` check, because `set_id` and `run_restore_zip` depend on that specific kind. The `recent_success` skip still runs before the destination is resolved, in the same order as today. The post-run steps need the same translation: the last-success note for `incremental` and `zip`, the manifest write for baseline, and the compare and backup summary lines.

Other files have to follow. The command table has to declare each command's handler and, for operations, its kind. The header drops `run_catalogue_command` and declares one handler per command. `set_command` and `schedule_command` are split into per-subcommand functions such as `schedule_apply` and `set_kept`, so that no string sub-dispatch is left. The file's opening comment should also stop saying "four" operations.

Tests should pin down the following:
- A failed backup still records its history row under the same mode name as before.
- A failed restore-zip records nothing.
- `versions` still prints the kept versions and its current copy.
- verify and repair both reach the verify engine, with repair honoured.
- The compare and backup summary lines are unchanged.
- Every operation command in the table maps to the engine call it is meant to run, rather than silently running a ZIP.